XXH3-128 hashing is done by calling xxhash directly in several places: the digest code, the host file hasher, and the headers that define XXH_STATIC_LINKING_ONLY to include xxhash.h. Because of this there is no single place to choose which vector unit (SSE2, AVX2, AVX-512) does the hashing, and no way to benchmark the units against each other. All hashing should go through one shared console/hash.h. The digests produced must not change.

At present, compare finalizes the streaming state with XXH3_128bits_digest and converts the result with XXH128_canonicalFromHash before a memcmp against field.digest. digest_stamp hashes the body in one XXH3_128bits call, and the stream start and add functions call XXH3_128bits_reset and XXH3_128bits_update on digest.state. Each caller depends on xxhash's canonical struct and function names. I am moving all of them onto console/hash.h. It provides hash_reset, hash_update and hash_digest on an XXH3_state_t reference, plus hash_bytes for the one-shot case, and hash_digest and hash_bytes each write DIGEST_SIZE canonical bytes into a plain array. With that in place, a later choice of vector unit touches one file and not every caller. The bench can drive each unit through hash_update_on, which returns false when the CPU lacks the unit.

The length checks in compare stay as they are. The digest is only computed once count equals field.length, so the DIGEST_CUT and DIGEST_LONG paths never finalize the state. The output has to stay byte for byte the same as the old canonical form, so hash_digest and hash_bytes must write the big-endian canonical bytes. Otherwise stamped headers and host file digests would stop matching. The header that held DigestRecord and the host I/O file both now include console/hash.h instead of xxhash.h. A test should stamp known bodies and check them against fixed digests. It should also check that a streamed digest matches the one-shot digest over the same bytes, including the zero-length case.